When the installer runs with administrator rights, it still trusts the component list stored in the current user's OEM table row. That row lives in the user's own store, so any of the user's processes can rewrite the names, URLs and MD5s. The list decides what gets downloaded and then run as Setup.exe. An elevated run should take its list from the gateway instead, while the row keeps its role in the install bookkeeping. The experiment id, from either source, is written to the machine's product key and into reports. It should be kept only when it is short plain text, and otherwise recorded as "Empty".

Today `RequestCompInfo` has two routes to the component list. In the install-start phase of an SDK product, it reads `oem_table_.GetClientUpdateInfo(channel_id)` and uses the result directly. Otherwise `FetchClientUpdateInfo` prefers the same table row whenever `sdk_product` is set, and falls back to `install_seams::g_request_update_info`. Neither route checks who is running. The experiment id is copied verbatim into `config.exp_id` unless it is missing or empty. The row is a user-writable store entry, so an elevated process ends up running whatever the user's side last wrote there. It also writes arbitrary text into a machine-wide key.

The rule I want is one predicate: the table's list counts only when `base::UserRightsSeams::Elevated()` says we are not elevated. This is the same seam the multi-instance registry code uses for the user hive, so an elevated run behaves consistently everywhere.

I can't just skip the table in the install stage, because the row carries meaning there: it says this channel's archives were fetched for an install. `from_oem_cache_` then causes the row to be deleted after a successful install. So when elevated and a row exists, I keep that fact and replace only the list, asking the gateway through the request seam. `from_oem_cache_` is set only if the gateway actually answers. If there is no row, nothing changes: the install stage still does not ask the gateway. `FetchClientUpdateInfo` skips the table read when elevated, but still writes the row afterward. The SDK product's own processes read it, and a gateway answer is a fine thing for them to see. I'll note that next to the write so it doesn't look like an oversight.

For the experiment id, I'll add a small helper in an anonymous namespace. It maps a missing or empty id to "Empty", keeps the id if it passes the existing `IsPlainText` check within 128 bytes, and otherwise logs only the size and returns "Empty". I log the size, not the text, because the text is the thing being refused. The headers for user rights and the install seams/messages need including. The header comment on `from_oem_cache()` should also explain that its meaning now includes the elevated case.

Tests should pin the experiment id boundaries. An ordinary id with spaces, dashes and underscores is kept. Missing and empty ids become "Empty". Exactly 128 bytes is kept and 129 is refused. CR/LF and an embedded NUL are refused. Non-ASCII UTF-8 text should probably be kept, which depends on how `IsPlainText` treats it. Existing tests that rely on the table or on the user's hive, such as the SDK list reuse test and the environment fixture, need the elevated seam forced to false so they still describe the user's own run. The elevated behaviour gets its own test: the gateway is asked, and the row is still marked for deletion.